The tests seed the remembered address with a port where nothing answers, so each launch opens on a failed load. Other new tests need a page-loaded program that is idle, not one that has just failed. Every test should start on an empty page that actually loads.

Today the FindGoesThroughTheMatches test in PageTools, like its neighbours in other suites, writes preferences whose address points at port 9 on the loopback host. That keeps the Open Address dialog away, but nothing answers there. The program therefore starts with a refused connection, and the window is probably told about that failure. It has nothing to do with finding text or printing, but it runs alongside them, and tests that look at titles or busy processes can see its effects.

This test already has a `server` in the fixture. The simplest fix is to serve an empty "/blank.html" from it and put `server.url("/blank.html")` in the address. Suites without a server get their own `HttpServer blank` serving "/". The page the test loads itself stays on example.com through loadHTMLString. The test should still pin down matching and PDF output, now with no stray load error underneath.